A document can hold many segments, but a conversion turns only one of them into output: the one picked by number, counted from 1 among segments that have a BinaryData. Anyone who needs all segments has to run one conversion per segment and name each output by hand. I want one run to write every segment to its own output, named with its segment number. Each output must match converting that segment alone, in every format, whether the counts come before or after the data. If any segment is bad, or the run is stopped, no output should be left behind.

Right now `ConversionRequest::segment` picks a single segment, and `ReadDocument` gets that number. When the data begins, `DataBegins` makes one output with `MakeOutput`, or it holds the data in `held_` when the line or sample counts are not known yet. Later, `WriteHeldData` passes the held data to that single output. Nothing in this path can produce more than one output, so converting every segment needs a new mode, not just a loop somewhere outside.

The code itself suggests a loop in the caller: call `RunConversion` once per segment with `segment` set to 1, 2, and so on. I don't want that. It reads the whole document once for each segment, and it can't promise that a bad fourth segment leaves nothing behind, because segments one to three would already be in place. So I'll let `segment` take a value meaning "every segment". Zero is free for this, since real numbers start at 1.

In that mode, each segment's output is staged as it is written. The outputs are put in place together only after the whole document has been read without a failure. A failure or a stop discards all of them. Output paths come from the request's path with ".s" and the number inserted before the format's extension. The number is zero-padded to the width of the count, so the names sort in order.

The hard case is a header that comes after the data. Then every segment is held before the counts are known, one after another in the same held store. I need to record where each segment ends and whether it was valid, and that needs a data-end callback. Once the counts arrive, each held piece can be written to its own staged output.

Other code has to change too. The command-line `Convert` must record one written output per segment instead of one. Its no-clobber check can't test the request's single path in this mode, since that is not where the outputs go, so it should be skipped. The result should report how many segments were converted.

The test should pin down several things. First, it builds twelve segments with empty segments, comments and CDATA mixed in. It runs every format in both header orders. It checks that the mode reports 12 segments. Each numbered output must equal a separate single-segment conversion of the same document. The sr format's zip is dated to the second it was made, so for sr I can only compare sizes. The failure cases use five segments, in both header orders:
- An invalid Base64 character in segment 4 must give its message with "segment 4".
- A segment 3 too short for 3 lines of 5000 samples must give error 1008.
- A stop halfway through the third segment's data, with reading in small blocks, must give "cancelled".

In every failure case the folder must end up holding only the input document.